Address generation for BTC-style coins reads request texts too loosely. A "pub" text with a NUL character is cut short at the NUL and the rest is dropped without a word. A "pub" text that holds characters which are not hex digits, such as a trailing space, is not rejected as non-hex. Multisig counts and "addr_type" are read the same loose way. A request with such text should fail with an error that names the field and says what is wrong with it. It should never build an address from a text that differs from what the caller sent.

Today ReadKey turns the "pub" member into bytes with HexToBytes(GetJsonStr(...)). GetJsonStr stops at the first NUL character, so "0x02…\u0000junk" is read as the prefix alone and the junk is lost. A key text such as "0x02zz", or one with a trailing space, goes straight to HexToBytes. No check in this file rejects non-hex characters before the size and prefix checks run, so the caller gets no "not hex" error. ReadCount has the same weakness for "totalsigcnt" and "needsigcnt", and "addr_type" is read through the same truncating GetJsonStr.

The shared helpers are changing. GetJsonStr now takes a field name and throws ArgumentRefused when the text holds a NUL, instead of cutting it short. Argument-checked conversions (ArgHexToBytes, ArgToInt) carry the name into their refusal messages. So in this file I pass each field's name at every read: "pub", "addr_type", "totalsigcnt", "needsigcnt". For keys I catch the refusal inside ReadKey and record it at a dedicated line in the GetPubs trail, because the tests expect GetPubs errors chained under GenAddr_BTC. That means KeyLines needs a new notHex entry: 318 for the first key and 348 for later keys, between the missing and size lines. The message is the exception text with " !!" appended, so the trail reads "pub is not hex text !!" or "pub holds a NUL character !!".

For the counts I would rather keep the existing GenAddr_BTC:471 "msig info is invalid" error than add a new message. ReadCount already catches std::invalid_argument, so I give it the field name and let its catch swallow the refusal. That only works if ArgumentRefused derives from std::invalid_argument, which it probably does, but I should confirm it before relying on it. If it does not, a NUL in a count would escape to RunCall's catch instead. The "addr_type" read I leave uncaught here. A refusal there propagates to the entry-level handler, which now has an ArgumentRefused branch.

Edge cases: a NUL anywhere in the key text, including after a valid 33-byte key, must fail rather than pass as the truncated prefix. Non-hex characters in the first key and in a later key must report their own lines. An empty or absent "pub" still hits the missing check first. The signer key readers in the other file get the same treatment, and they also wipe the text on failure.

Tests should pin down four things. "0x02zz" gives GetPubs:318 "pub is not hex text". A valid key followed by \u0000 gives GetPubs:318 "holds a NUL character". A second key with a trailing space gives GetPubs:348. A "totalsigcnt" of "2\u0000" gives GenAddr_BTC:471. Each of these should chain up through GenAddr_BTC:480 and RunModule_BTC:1845 as the existing cases do, except the count case, which chains from GenAddr_BTC:471 straight to RunModule_BTC:1845.